The build still emits compiler or lint warnings in a few places, including the code that prepares the default CREATE_NAME and CREATE_DATE insert data when the select/edit form is shown. We want a clean build without changing any behaviour.

In TSelectEditForm::FormShow I build two TInsertData records, createName and createDate, with designated initializers that set FieldName, Value and Kind ("A"). They then go into insertData_. Designated initializers are probably beyond the language level the project compiles at, or they trip a pedantic or extension warning, so this is most likely where the warning comes from. I would rather write valid code than silence the warning with a pragma or a looser flag. So I will default-construct each record and assign the three members by name. That keeps the field names visible and gives the same values. I will not use positional brace initialization, the style that editData_ uses just below. It would tie the code to TInsertData's member order, and I still need to check whether the struct has other members that must keep their defaults. editData_ stays as it is.

The same cleanup touches other files. Include order goes alphabetical in two tests. The result of qWaitForWindowActive gets checked instead of dropped. An if around a gtest assertion gets braces, which avoids the dangling-else warning. No new test is needed: existing tests that cover FormShow should keep showing CREATE_NAME and CREATE_DATE filled with AppUserName and AppToday and kind "A".